When the controller acknowledges a site-settings record, the main window's copy of the record is updated from the frame sent, and a refusal changes nothing. But a setting is never really over. A second or late acknowledgement of the same record is still acted on, and can overwrite the record or raise another box. An acknowledgement, whether success or failure, should end that setting. Only a new send should make the next acknowledgement count.

Today the FC_CONFIG acknowledgement is handled against whatever was last sent. Nothing records that the setting it belongs to is finished. After a " Setting Fail!!" refusal, a following "01" acknowledgement would still write the sent frame into ControllerInfo, as if the refused record had been accepted. I want the acknowledgement to close the setting. The first answer decides the outcome. Any later answer to the same record leaves ControllerInfo and the message boxes alone until BitBtnSetClick sends the record again. Clearing state only on success would not be enough, because the failure path is exactly where a stray success must be ignored.

The tests should feed replies through form->TakeReply rather than calling dispatcher.DispatchReply directly. TakeReply is probably where the awaited request is marked answered before dispatch, and that now matters, since the link appears to be held until the answer comes. That has a knock-on effect on tests that send a record and move on without answering it. In the site-set cases, each case's record is sent and never acknowledged, so the next case's open would probably find the setting still pending. Each iteration therefore first acknowledges the previous record with acknowledgeRecord(2). The acknowledgement test pins down the rule. A failure leaves the record and shows one box. A second "01" changes neither. A fresh BitBtnSetClick followed by "01" writes the expected ControllerInfoRecord.